Starting a match-3 session takes noticeably long. The loading bar creeps forward while every picture and every sound effect is decoded one after another on the main thread, and the other processor cores sit idle. The loading steps should finish faster by spreading that decoding across the machine. The bar still has to advance steadily, once per file, and the loaded result must be exactly what sequential loading gives today. Pictures keep the same sizes and frames, and files that fail to decode still log their failures. Sounds that are not used later must not be kept around afterwards.

Today Match3::OnInit runs a table of load steps, and each step decodes its files in turn. LoadPiecePictures, LoadEffectSheets and LoadParticles call straight into their image holders. LoadGuiPictures hands gui.Load a callback that ticks the progress bar. LoadEffectSounds calls LoadGameSound for each entry of sounds::kEffectSounds and ticks after each one. The loaders themselves are fine. The slowness comes from the order: every decode is serial and happens on the thread that also drives the bar.

For pictures I want a scoped batch, PictureBatch. LoadImage checks PictureBatch::Open() and queues the overlay and path instead of decoding on the spot. When the batch goes out of scope it decodes everything on worker threads and calls a per-file callback on the calling thread. That means the existing loaders stay as they are, and each load step only needs a PictureBatch in scope. The GUI step moves its tick into the batch callback and passes gui.Load an empty callback, so the bar moves as decodes finish rather than as files get queued. I considered changing every loader to collect its paths itself, but that would spread the concurrency across many files.

Sounds need a different approach, because KSound::loadSample decodes eagerly and is main-thread only. I will add KSound::decodeSamplesAhead. It decodes a list of paths through runJobs into a map keyed by the normalized path, and loadSample takes and erases the entry before it falls back to decoding the file. LoadEffectSounds builds the full paths from GetDataRoot(), decodes them ahead with the tick as the callback, and then loads as before without ticking. LoadNamedSoundFolders lists "sounds/movie" and "sounds/sfx_named" itself, raises the step's expected count with progress.Expect to cover those files plus kNamedSoundFolders, and decodes those samples ahead. A few edge cases need care. Without a device nothing is decoded ahead. A file that fails to decode is left for loadSample to retry and log. Missing files still tick. Entries that nobody asks for would leak, so OnInit calls forgetSamplesDecodedAhead once every step is done.

Tests should pin down several behaviours. Every path reports to the callback, including missing ones. A decoded-ahead sample loads even after its file is deleted, with identical frames. It is handed over only once. Forgetting drops it. For pictures, nothing decodes before the batch ends, and afterwards the sizes, frames and broken-file log lines match what loading one at a time produces.